Audio threads started through the Linux audio-thread setup all look the same in top, perf and our benchmark output, so there is no telling playback, driver, event and filler threads apart when profiling or debugging. Each kind should carry a recognisable name.

SetupAudioThread registers the calling thread with Register(Kind), reads its tid, then works out CPU count and realtime priority per TAudioThreadKind. Nothing sets a thread name, so every audio thread probably shows the process name, which makes top and perf listings useless for telling the kinds apart. The comment above notes that the Windows-side priority boost and error mode have no counterpart here; a thread name does, so I can add it in the same place, where Kind is already known.

I pick a fixed name per kind with pthread_setname_np on pthread_self(). Linux caps names at 15 characters plus the terminator, and a longer name makes the call fail, so each string must fit. "lirvo-playback" is the longest at 14. Kinds other than Playback, Driver and Event fall through to "lirvo-filler". A failed call only costs the name, so I ignore the return value. A test should read back each thread's name with pthread_getname_np and check the mapping.